Timestamp validation in this package relies on its own hand-written RFC 3339 parser, duplicating calendar and offset logic that the shared base library should own. Timestamps should instead be parsed by the common base routine, with the same accepted format and the same refusal message.

Right now ParseTimestamp calls a file-local Parse. That parser reads YYYY-MM-DD, an upper-case T, hh:mm:ss, and an optional fraction, keeping at most nanosecond precision and ignoring extra digits. It then needs an upper-case Z or a ±hh:mm offset, and nothing may follow. It checks days against leap years and rejects second 60. It builds the time with its own DaysFromCivil, along with ReadDigits, Expect, IsLeap, and DaysIn. None of that is specific to this package. I plan to delete all of it along with IsDigit and call base::ParseRFC3339. This keeps ParseTimestamp's std::expected shape and the "invalid timestamp %q: must be RFC3339" refusal built with base::Quote. I considered keeping a local wrapper, but that would still leave two copies of the calendar logic.

The header comment should name base::ParseRFC3339 and keep the same format description. This is only correct if the base routine really matches that description, so I need to check it. Points to confirm are the upper-case-only T and Z, fraction truncation past nanoseconds, rejection of leap seconds, the offset being kept in base::Time, and rejection of trailing bytes. CheckTime depends on ParseTimestamp, so it changes along with it. Tests should cover Feb 29 in leap and non-leap years, a fraction with more than nine digits, a bare ".", lower-case "z" or "t", ±hh:mm offsets, and trailing junk.